The Alpaca server should stop depending on the cpp-httplib library and run on the project's own HTTP server. Form and query parsing today calls an internal detail function of that library. It needs to decode the same text without it, so the dependency can be dropped.

Parameters::FromText currently hands the raw text to httplib::detail::parse_query_text, which fills an httplib::Params. Then it copies each name/value pair into Parameters. That ties the parsing to a private helper of a library the rest of the server is leaving, since the routes and main are moving to HttpServer, HttpRequest and HttpReply. So the parser has to be done in place. I split on '&', then split each field at its first '='. A field with no '=' gets an empty value. A field with an empty name is skipped. Both parts go through UrlDecoded with the flag set, so a '+' probably becomes a space the way form encoding expects. That helper presumably lives in the new http_server header, which replaces the httplib include.

Edge cases a test should pin down are empty text, trailing or doubled '&', "a=" versus "a", "=x" being dropped, a value that holds another '=', percent escapes, and '+' inside both names and values. Repeated names should all reach Add in order.